When the player closes the window and starts the game again right away, the next start is slower than it should be. After the window goes, the old process keeps running for a while. It holds the instance lock, so the new start waits. The old web process may also keep a processor busy finishing shader compilation under software GL. A cold start is also slower than it needs to be, because each page file looks as if it is fetched and decoded twice. Closing should end everything promptly once saves have settled, so a quick restart is not held up.

Today close_requested hides the window and stops listening. It then waits in when_writes_settled for the page's storage writes, up to kCloseWaitMs, and destroys the window. Destroying the window asks the web process to close in the normal way. A page that has only just started may still be compiling the compositor's shaders, which can take seconds under software GL. A normal close waits for that, and the process keeps a core busy beside the next start. Once the writes have settled, that process has nothing left to do. So I end it with webkit_web_view_terminate_web_process before gtk_widget_destroy. I turn the existing check on host->window into an early return when the window is already gone, and I call terminate only when the window is still there. Tying this to "writes settled" matters, because the last save must not be lost.

After the main loop, run_app calls platform->shut_down so that file work such as an export finishes. It then returns 0, and normal exit runs next: freeing memory, library atexit handlers, and the GL shader compiler's teardown. The instance lock stays held through all of that, and a new start waits on it. I could try to release the lock earlier. But nothing after shut_down needs to survive, so I flush stdio with fflush(nullptr) and call _exit(0) directly. That needs unistd.h. I have to check where the instance lock is released; probably it is dropped when the process dies. I also have to check that no destructor, such as a log file flush that fflush does not cover, is depended on. The header comment on run_app has to change too. It no longer returns 0 on a normal close; it returns only a non-zero status when start-up fails. Callers and tests that expect a return value after a close need a look.

For the cache, the context uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model keeps nothing unreferenced in memory. The preload scanner requests the stylesheet and game script early, and the real parser request then finds no cached copy, so every file of a start is served and decoded twice. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps a memory cache. Because our responses are "no-store", nothing gets written to disk anyway.

A test should check that the URI scheme handler is hit once per file during a start. It should also check that after a close, a save written just before the close is still there on the next start.